The domino scene recomputes the domino model's bounding box from every vertex each time it draws a line of dominoes, which means at least once per frame. The model does not change after loading and scaling, so this per-frame scan is wasted work on a path that should stay cheap. The box should be worked out once after the model is loaded and scaled, and then reused. Which dominoes are skipped as outside the view or lost in the fog must stay exactly the same.

At the start of every call, DrawLine computes the box with MeshBounds(mesh), looping over the mesh's vertices. It then passes the box into DrawDomino for each of the DominoCount dominoes, where SeeBox tests it against the view and FogEnd. The box depends only on the mesh's vertices, and those are fixed once LoadDominoScene has called TryLoadFile and Scale. So the scan runs on every DrawLine call, which is probably more than once per frame when the mirrored line is drawn too, and each run produces the same answer.

I will hold the box in a file-level value, DominoBounds, and fill it in LoadDominoScene right after Domino.Scale. It has to come after the scale: taken earlier, it would be about 1/0.13 times too large, and culling would quietly keep far dominoes that could be dropped. DrawDomino then reads the cached box directly, so its box parameter and DrawLine's local go away. I could have kept the parameter and passed the cached value down, but nothing varies per call, so the extra argument carries nothing. To fetch the mesh I will go through std::as_const(Domino).Mesh(0), which needs the utility include. That picks the const accessor, so that computing the box probably leaves the brush untouched. I still need to check what the non-const overload does.

There is one edge case. A model that cannot be read leaves the brush empty, and the scene is meant to carry on. I need to confirm that Mesh(0) on an empty brush is valid and that MeshBounds of an empty mesh returns something harmless. Nothing would be drawn in that case anyway. A test should check that the cached box equals MeshBounds taken from the scaled mesh, and that the set of dominoes culled for a given view and tilt is the same as before.